Deleting an object of an object-type class by key or by object id always reports "not counted". The caller therefore cannot tell whether the object was there or was already gone. Where the database driver's delete does count the rows it removes, the delete should report that count, so a delete of a missing object is noticed.

Today both deleteOne overloads in ObjectMappingStrategy run the delete statement through executeByKey, throw its result away, and return notCounted. The header comment says this is because the object type's triggers do the deleting. That holds for SQLite, which does not count rows removed by an INSTEAD OF trigger on the view. It need not hold for every driver, and it leaves callers falling back to OidObject's table to decide whether the object existed.

I'll ask the connection's ObjectStatementsFeature whether its delete counts for this strategy. The default is that it does; SQLite says so only when the class has one root type, and otherwise keeps the uncounted view delete. I fetch the feature once and use it for both the statement and the question. I keep executeByKey's row count and return it when the feature reports that it counts, and notCounted otherwise. The deleteTellsItsObjects comment and the header comment need updating to match. Tests should pin that a single-root SQLite delete returns 1 and then 0 on a repeat, and that a class with several roots still returns notCounted.